The link-timing benchmark only measures the serial link under one rule for deciding when a driver's answer has ended. It builds one main window against the virtual driver, times the read runs, program runs and batch, and prints one set of tables. We now need to compare that default rule, where an answer ends with the whole frame, against the rule that waits for the line to go quiet. Both should run in a single invocation against the same driver, each with its own tables, and then a short side-by-side summary. Without that, the cost of the quiet period cannot be judged.

Right now main() builds one MainWindow with its default link and one LinkTimingBench on the shared DriverProcess. It waits for the start-up read and checks the panels against the bench settings, returning 1 if either fails. Then it runs `runs` read passes and `runs` program passes and a batch of `drivers` drivers, and folds everything into allComplete. TimingTable prints a header, the runs, the batch and, with --exchanges, the per-exchange listings. The header always says a floor includes a quiet period, and ratios always add it. Nothing lets the user pick the completion rule, so the window runs with whatever the default transport does.

The completion rule lives on the link's MasterThread through setWaitForQuiet. The cleanest way to choose it per pass is to build a MasterThread myself, hand it to the window through MainWindow::Link's transport field, and construct a fresh window around it. A new window per mode matters. The start-up read happens when the window appears, and the bench waits for it. Reusing one window and flipping the flag halfway would leave the second mode without that start-up step and with state left over from the first mode's runs. So I move the whole body into a runMode helper that owns its thread, window and bench. main() loops over {false, true}, default first and then the quiet line. The driver, runs, drivers and printer are passed in, so both modes hit the same virtual device that LEDCONFIG_VIRTUAL_PORT points at.

I could keep two copies of the read/program loops, but they differ only in the call. I fold them into one loop over "read" and "program" while keeping the same order, all reads before all programs, so the progress text and the result order stay as they were. The helper fills a ModeSummary, already named by main(), with its completeness, runs and batch. A failed start-up in either mode still ends the program with 1, as before. allComplete now ANDs the two modes' flags, and the driver is stopped once at the end.

The floor arithmetic has to follow the mode. Under the whole-frame rule an answered exchange does not wait for the quiet period, so LineFloor::floorMs takes a quietRule flag. It still adds quietMs when the driver stayed silent, because the first-byte wait applies under either rule. It also gains wireMs for the bytes alone. TimingTable records the rule in printHeader, which now also names the mode and only mentions the quiet period when it applies. ratio, batchFloor and watchDelaysMs stop being static because they read that member. They are called after printHeader within each mode, so the flag is always current. printModes writes the closing summary. It shows mean read and program seconds against both floors, and batch drivers per hour computed from the gaps between finishedAtMs entries. With fewer than two finished drivers there are no gaps, so it prints 0 rather than dividing by an empty mean.

One thing still needs a look. I should confirm that destroying a window and its MasterThread at the end of runMode closes the port cleanly enough for the second window to open it again. The same goes for MasterThread being usable as a stack object that outlives nothing it serves.

For tests, LineFloor is the part to pin down. With quietRule false, an answered exchange's floor is bytes × byteMs only and a silent one adds quietMs. With quietRule true both add it, and wireMs never adds it. For the table, the header text per mode and the zero-throughput case with one finished driver are worth checking.